The output level meters are drawn on a linear scale. The bar height is simply the peak level times the meter height. Quiet and moderate audio therefore barely lifts the bar: a signal at -20 dBFS fills only a tenth of the meter. Nothing beside the meters says what any height means. I want the meters to read in dBFS, with even steps in decibels from a floor of -60 dBFS up to 0 dBFS at the top. Beside them there should be a small scale with tick marks and labelled values that line up exactly with where the bars stop, so levels can actually be read.

Right now `TLevelMeter::paintEvent` multiplies `ballistics_.Bar(now)` and `ballistics_.Peak(now)`, which are linear peaks from 0.0 to 1.0, straight by the widget height. On a linear scale almost all the useful range sits in the bottom few pixels. The fix is to put one mapping between the ballistics value and the pixel height. I'll add a static `Fraction(level)` that takes 20·log10 of the level, subtracts a floor of -60 dB, divides by the span, and clamps to 0..1. The ballistics keep working in linear level so their rise, fall and hold behaviour doesn't change. Only the drawing becomes logarithmic.

Edge cases matter with a log. A level of zero or below, and NaN, must give 0 rather than -inf or NaN, so the guard is written as "not greater than zero". Anything above 1.0 is capped before the log, so clipping input sits at the top. Anything under the floor clamps to 0. The peak mark already draws only when its height is above zero, so silence still shows no mark.

The scale is a separate widget, `TLevelScale`, that reaches a fixed margin above and below the meters so the "0" and "-60" labels have room. It is transparent to the mouse. Its `MarkY` has to land on the same pixel the meter's bar top uses, which is h minus the truncated fraction times h. It also needs a cap at h-1 so the floor mark stays inside the drawn area. I'm repeating the dB-to-fraction formula there instead of calling `Fraction`, because the scale's input is already in dB. The floor constant lives in the header so both widgets share it. I'll draw ticks every 10 dB and labels every 20 dB in a small pixel font. The scale still has to be placed beside the meters wherever they are laid out, which needs a look.

Tests should pin `Fraction` at full scale, above full scale, at -20, -40 and -60 dB, below the floor, at zero and at negative input. A grab-based test should feed the meter 0, -20 and -40 dBFS, find the lit bar's top pixel, and check that `MarkY` equals that top plus the margin.